The audio sink's buffer size and the stream latency are fixed constants. Nothing can run the audio engine with other values short of editing and rebuilding. I want to measure sound delay and jitter on the real sound server for different output setups, and maybe tune these values per machine. So they need to be settable when the engine and the sound system are built. The defaults must stay the same so normal use doesn't change.

Right now the header defines two namespace-level constants, stream_latency_ms (20) and sink_buffer_bytes (8820). AudioEngine passes the first to its SoundStream member initializer. AudioWorker::open passes the second to setBufferSize. Neither can be varied per instance. I'll group the two into a small AudioTiming struct whose member defaults are the current values, with the explanatory comments moved onto them. AudioEngine then takes the struct as a defaulted constructor argument and stores it in timing_. It builds stream_ from timing.stream_latency_ms in the initializer list, so the brace initializer on the member goes away. It hands timing_.sink_buffer_bytes to AudioWorker, which keeps its own buffer_bytes_ because open() runs on the audio thread. I prefer a struct over two loose parameters because it reads clearly at call sites, keeps the two related numbers together, and can grow later. I'll also expose timing() so callers can report what they ran with.

Member order could matter. timing_ is declared before stream_, and stream_ is built from the constructor parameter anyway, so the order doesn't bite. SoundSystem builds engine_ inline with clock_ today. It needs to forward an AudioTiming argument too, so its constructor definition and engine_ initialization still need a look. A measurement program will use the parameter. A test should pin down that default-constructed engines keep the 8820-byte buffer and the 20 ms latency, and that custom values reach the sink and the stream.